The command-line tool still offers a `sample` subcommand that renders a sample page to a PNG, by default under the app's UserData folder. It duplicates what `export` already does with a real template, and it keeps a dependency on app-side sample-rendering code that the CLI shouldn't carry. Drop the `sample` command so the tool exposes only `export`. The usage text should list only the export form, and `komorebi sample` should fall through to the usage message like any other unknown command.

Right now `main` handles two commands. `export` parses options and calls into the page export code. `sample` builds a default output path of `appPath` plus "UserData/sample.png" and takes an `--out` override, found with `args.indexOf` and accepted only when `at > 0` and a following argument exists. It then calls `RenderSamplePage` and prints the absolute path. That last call is the only reason this file includes "app/SampleRender.h". Removing the command therefore also lets the CLI drop its tie to that app-layer header, which is the real gain here.

I'm deleting the whole `sample` branch and the include, not keeping a stub that prints a deprecation notice. The tool is small, and an unknown command already reaches `Usage()`, which is the right outcome. `Usage` collapses to a single line describing `export`. I'll also reflow the `QFile::setPermissions` call so the permission flags sit on one continuation line; that is formatting only and does not change behaviour. `export`'s trailing `return 0` stays where it is. After the change, `appPath` may not be used anywhere in this file, so I need to check whether it becomes an unused variable and remove it if so. I also need to check whether `RenderSamplePage` and its source are still used elsewhere, or whether the build files list them only for this tool.

A test should pin down three things. `komorebi sample` prints the usage text, which no longer mentions `sample`, and exits with whatever status the code after `Usage()` returns. `export` still writes its file and prints the absolute path. Running with no arguments still prints usage.